A caller that wants to put a downloaded file in place itself has no way to do it today. Downloads always rename their temporary file onto the destination. It needs the finished temporary file, plus that file's status (size, mode and so on) as the download's writes left it. That status has to come from the written file itself, not from a path that may name something else by the time the caller looks.

Right now TempFile::move_onto releases the descriptor, closes it and then renames onto dest, all in one step. Nothing in between lets a caller inspect or place the file. If a caller gets handed the temporary file and then stats its path, the answer can describe a different file once something else has taken that name. So I'm adding finish(). It calls fstat on file_.get() while the descriptor is still open and only then closes it. Stat first, close second: this order is the whole point. The close logic moves into a private close_file(), and move_onto reuses it so its behaviour doesn't change. I'm also adding placed(), which sets moved_ so the destructor won't remove a file the caller has already moved.

Elsewhere, the download code gets split so the body lands in a TempFile that is returned by download_beside. download_limited keeps doing the rename itself. If close fails after a successful fstat, finish() should return that errno. Tests should pin down a few things: the size from finish() matches the bytes written, close errors come through, and a placed file survives when the object is destroyed while an unplaced one is removed.